Writing a JPEG always goes one way: no way to attach a comment to the file, and always forced to disk before returning. Some output, such as review tiles that can be regenerated from their source, wants a label and no per-file sync cost. Callers need to choose.

Today WriteJpeg takes only the path, pixels, size and quality. It writes under a temporary name and renames when complete. It probably also syncs to disk each time. There is nowhere to put a JPEG COM marker. I would rather not add a string and a bool as more positional parameters, since a bare bool at a call site is easy to misread. Instead I'll add a small options struct, defaulted to {}. Its defaults (empty comment, synced true) keep every existing caller behaving as before. The seams code is also moving its whole-tile VRT parsing into review/mosaic_tiles.hpp, and that code is the likely new caller. I still need to check how it writes tiles.

Edge cases: an empty comment must write no COM marker at all, not an empty one. An unsynced write still has to go through the temporary name and the rename, so a reader never sees a partial file under the final name. The cost is that after a crash the file may be missing, which is acceptable only because it can be remade. The implementation has to honour both fields. Tests should check four things: a comment reads back from the file, an empty comment leaves no marker, an unsynced write still produces a complete file with no temporary left behind, and a default call is unchanged.